When uploading target data from the TavoRX9100, every empty target number makes an "ER20" error box pop up, and the instrument is left showing an error afterwards. Empty numbers are normal. Uploading should quietly skip them, show no message boxes, and leave the error state reading "no error".

In readStoredRecord, a target can be stored as colour values only. Its spectral header does not tell that kind of target apart from an empty number, so the code falls back to readStoredColor(true, number, colour) and returns 0 when that fails. When the number is empty, the instrument refuses the request. The refusal goes through the usual error path, so with errorVisible on the user gets a box for every empty number. In that case the refusal only means that nothing is stored there.

I'll wrap just the colour request in ErrorDisplayOff with Afterwards::Restore, scoped to its own block. Only this request is silenced, and the caller's errorVisible setting comes back afterwards. I won't turn errorVisible off for the whole upload, because that would also hide real failures. Whether the error code also gets reset after the refusal depends on what ErrorDisplayOff does, and I still need to check that. The test should turn error display on, cancel the dialog, and expect a return of 0, no message boxes, error code 200, and the message "エラーなし".